Every order record builder copies the finished record string out of its writer when it finishes, and each field write also builds a temporary string. The records are built on the order path, so they should be produced without these needless copies and allocations, with no change in output.

Today `Finish` takes a `const RecordWriter&` and returns `Built::Record(writer.bytes())`, so the whole record buffer is copied even though each builder, like `BuildPriceChangeRecord` and `BuildCancelRecord` here, returns right after and never touches the writer again. `PutAt` also builds a padded `cell` string and then replaces that span of `bytes_` with it. I make `Finish` take `RecordWriter&&` and move the buffer out through an rvalue-qualified `TakeBytes()`, so only an expiring writer can be drained. I prefer that to a by-value parameter, which would quietly copy lvalues and hide the cost. `PutAt` fills and copies straight into `bytes_` at the field offset instead.

Every caller must now write `Finish(std::move(w))`. That covers this file, the futures builder and the stock builder, and any other builder still needs a look. The overflow refusal path stays the same. The writer test can no longer reuse `w` after finishing, so it copies the writer, overflows the copy, and checks that the copy's bytes are unchanged and that it is refused. Only then does it finish the original and check the record.